Selecting or defaulting to an echo-cancel source currently makes the dictation microphone check report "voice processing active", even when no call is running. Users who keep an echo canceller as their everyday microphone therefore get told the mic is unavailable for dictation for no reason. The check should call voice processing active only while a call application is actually recording from that echo-cancel source. A paused call, a call on another source, or an ordinary recorder should not count. The integration test against the real sound server should cover this.

Today the availability check looks at the chosen source, meaning the one selected in settings or else the system default. If AudioFormatResolver::indicatesVoiceProcessing says yes for that device, which for an echo-cancel source it does, the check logs an echo-cancel message and returns voiceProcessingActive. isVoiceProcessingActive uses the same predicate. So the verdict depends only on the kind of device and never on whether anything is using it. The integration test even states that behaviour: selecting "ecmic" with no call running expects Status::voiceProcessingActive().

The fix is to make the verdict depend on who is recording. A new helper, callRecordingFrom, goes through AudioSystem::inputClients() and skips three kinds of client: corked ones, our own process, and clients on a different source index. It returns the call identifier of the first remaining client that callIdentifier recognises. The predicate gets that presence as a second argument, and the log message names the application holding the source. I only run the client scan when the device is echoCancelling, so ordinary microphones cost nothing extra. I could have simply dropped echo-cancel detection and relied on the separate isCallActive path. That would lose the useful case, where the call is recording from exactly the canceller the user wants to dictate with, and keep nothing in its place.

In this test file, the renamed integration test has to check the whole lifecycle against the real server. First, the device flags: "ecmic" is both echoCancelling and filtered. "vmic", being a remapped source, is neither, and "quadmic" is not filtered. The filtered flag matters elsewhere, for the early dead-mic detection that stops treating silence from a filter source as a dead microphone. Next, selecting ecmic with nothing recording gives available and isVoiceProcessingActive false.

Then a real call is needed. The test sets ecmic as the default source, because the RecordingClient records from the default, and keeps the PutBack guard that restores "vmic" afterwards. It starts a RecordingClient posing as "us.zoom.Zoom" with a pid that is not ours, offset from getpid, so the own-process filter does not skip it. It waits until inputClients shows that application on ecmic's index, and only then asserts voiceProcessingActive. The old "system default counts too" check moves to this point, after selectMicrophone(std::nullopt), and it still has to hold with the call running.

Edge cases matter here. Selecting "quadmic" while the call holds ecmic must report available, because the call is tied to the canceller's index and not to "some call exists". Pausing the call corks the stream. The server reports that change asynchronously, so the test waits with waitUntil before asserting available, rather than checking right away.

The unit tests change alongside. The fake echoCanceller is marked filtered, and a recordingClient builder lets a table cover these cases: no clients, a call on the source, a paused call, a call on the other source, and a recorder like parecord that is not a call. The table runs those against a selected, defaulted, or plain-microphone choice. The old case expecting voiceProcessingActive for a selected canceller with no call now expects available. The header for the helper declaration and the AudioInputClient fields (corked, processId, sourceIndex) probably need a look to confirm they exist as used.